When the daemon runs as a netlink monitor, each route lookup opens and closes its own netlink socket. The monitor should instead keep a single lookup socket for as long as it runs, without disturbing the notification socket it already holds.

Right now run_netlink_monitor opens only the notification socket, so every route lookup probably opens a throwaway socket and closes it afterwards. The monitor runs for a long time and can look up routes often. The notification socket now takes the process id as its port id. A second socket opened after it should get a port from the kernel instead, so keeping one does not take anything from the monitor. The order matters, though: the lookup socket has to be opened after the notification socket, never before it. I set state.route_lookup.keep and call lookup_socket once, right after the notification socket opens and before notify_status reports ready.

If that first open fails, lookup_socket falls back to a one-off socket held by a local UniqueFd, which closes at the end of scope. Because keep stays set, a later lookup tries again. With a kept socket, a late reply to an earlier request can arrive. That is why ask skips replies whose sequence does not match, and lookup.sequence goes up with every request. A test should check that repeated lookups in monitor mode reuse the same descriptor. It should also check that a stale reply left on the socket is skipped rather than taken as the answer.